The save-and-reload check compares each reloaded memo cell to the original with plain equality. A damaged file can hold a NaN in a date or real cell, and NaN never equals itself, so the check reports "a memo reloaded with another cell" even when the value came back bit for bit. The check should accept a NaN that round-trips unchanged and still catch any cell that really differs.

CheckSaveReload saves the store, reloads it, and for every row and column requires reloaded.GetValue(...) == store.GetValue(...). For date-time and real cells that comparison probably comes down to comparing doubles. If a corrupted input hands us a NaN, it fails on a faithful round trip. The fault is in the test's notion of equality, not in the save path. I won't change CellValue's operator== to treat NaN as equal to itself. Other code probably relies on that operator, and changing its meaning there would reach well beyond this check.

So I'll add a small local helper, SameCell. When both cells are DateTime, it compares AsDateTime() values by their bits using std::bit_cast to std::uint64_t. When both are Real, it does the same with AsReal(). Every other case, including mixed kinds, falls back to operator==. Bitwise comparison is stricter than "both are NaN": a NaN with a different payload, or a sign flip between +0 and -0, counts as a mismatch, and for a byte-faithful reload that is what I want. Using bit_cast needs <bit> and C++20. The row-name check stays as it is. A test should pin down that a NaN date and a NaN real survive reload, and that a changed value is still reported.